Table observers only ever hear that "the table changed", so every view has to treat each save, insert or delete as if everything might have moved. The membership view either resets itself or repaints every row, which loses selection and scroll position and is wasteful on large tables. Observers should learn which visible row was saved, inserted or removed, by its position in the current ordering, so they can update just that row. When a change is not one visible row, they should still hear about the whole table. Observers that only care about the whole table must keep working untouched.

Today `TableObserver` has a single pure virtual, `tableChanged()`, and the table calls it for every kind of change. The membership model shows the cost. On each call it compares `countNow()` with its cached `m_count`. If the counts differ, it resets the whole model. If they match, it emits `dataChanged` across every row and column. A view sitting on top cannot tell an edited cell from a reordered table. The cause is simple: the notification carries no information about which row moved.

I want three more virtuals on `TableObserver`: one for a row saved in place, one for a row inserted at a position, and one for a row removed from a position. Each default forwards to `tableChanged()`, so existing observers compile and behave as before. The other way the code already hints at is for each observer to diff its own copy of the rows against the table. That moves the bookkeeping into every view and still cannot tell a move from a remove plus an insert. The table knows the position a row had before a post and the one it has after, so it should be the one to say it. On the table side I plan to record the pending change, either none, one saved, inserted or removed row, or several. I also need a helper that compares a row's visible position before and after a save.

Positions are among the visible rows, in the current index ordering, after filtering. Getting the edge cases right is what matters here:
- An edit that keeps the row where it was is a save at that position.
- An edit that makes the filter drop the row is a removal at its old position.
- An edit that changes the sort key so the row moves cannot be a save in place, so it goes out as the whole table.
- An append that lands in the middle or at the end is an insertion at its new position, which can equal the old row count.
- An insert the filter hides, and a cancelled insert, end Insert state without one clean visible-row change, so observers hear of the whole table.
- Deletes, including the last visible row, are removals.
- A delete while controls are detached stays silent, and `enableControls()` reports the whole table.
- Changing the index field names reorders everything, so it is the whole table.

A subtler case is a hook that changes the rows again before the first change has been told. For example, `afterPost` calls `refilterCurrentRow()`. Positions from the first change would then be stale, so the pending state has to collapse to "several" and reach observers as the whole table. The same refiltering on its own should still come out as a single removal.

The membership model then has to follow row changes properly. Since it shows an extra new row while inserting, it needs to track that row separately from the table's count. It also has to offset indexes while the table and the model briefly disagree. That work belongs in the model itself; here I cover the table's contract.

For the tests, I'll build a mirror observer. It keeps a name list updated only from the notifications, logs what it heard, and rejects positions out of range. A data-driven test runs a prepare step and a change step, given as `std::function`, which needs `Q_DECLARE_METATYPE`. It then checks the exact log and that the mirror matches the table's visible names. That pins both the kind of each notification and the correctness of its position, with a base of Bia, Caio and Duda visible under an age filter. A second test covers the hook case: everything heard is "table" and the mirror ends as Ana and Bia. The same test then shows the lone refilter is heard as "removed 1".